Function definitions across the sources and tests put the opening brace at the end of the signature line. The project style wants the brace on a line of its own. Today the tree does not match what the formatter, set to that style, would produce, so running it on any touched file adds unrelated whitespace churn to otherwise small edits.

I want every function body in these files, including test fixtures and helper templates, brought into line with that style. This must be a pure layout change: no signatures, logic or behaviour may differ afterwards.

At present every multi-line function definition in this file opens its brace on the signature line. That covers the comparison helper first_word_equal, the free callbacks such as fw_layer_free and ssram_image_free, the append_or_free template, and the public constructors and accessors like wdma_fw_core_get and odma_src_node_new. The same holds in the related sources and in the test file, including SetUp, TearDown and the TEST_F bodies. The code is otherwise consistent. It just doesn't match the brace placement the project wants for functions, so the formatter rewrites these lines whenever someone touches a file.

I'll rerun the formatter over all affected files rather than move braces by hand. Hand edits would miss places and drift again. A whole-tree pass makes the result reproducible and means later diffs only carry real edits. I'll only touch braces that open function bodies. Braces after if, for, class and namespace stay where they are, because the wanted style only changes function definitions.

Some cases need a check after the run. One-line definitions such as odma_src_node_free and the thin wrappers like wdma_fw_layer_op_insert or odma_src_csr_get should stay on one line, since the short-function allowance still applies. Where a parameter list already wraps, as in the locked-weight field_set, field_update and field_get wrappers, the wrap stays and only the brace moves down. wdma_fw_layer_csr_field_update is a special case. Its signature only had to wrap because the brace sat on the same line. Once the brace moves, the whole signature fits on one line, and the formatter should join it. The continuation of the conditional expression at the end of ssram_image_new gets realigned by a column, which is whitespace only.

The test file needs the same treatment, and it has a few of its own quirks. The range-for in TearDown is already a long line that the formatter will probably rewrap. The As helper template gets its brace moved. The FAMILY macro is more delicate, because the formatter treats the FamilyCase initializer inside it as something whose brace can move. It will then realign the trailing backslashes to a new column. I need to confirm that the macro still expands to the same brace-initialized FamilyCase, since a stray line break inside a macro body only shows up as a compile error. The other source files, with their log_ret, layer_calloc, slot helpers and Section members, should come out of the same run with no manual fixes.

Nothing else has to change. No declarations, headers or callers are affected, because no name, parameter or return type moves. Comments such as the one above append_or_free stay attached to the functions they describe.

For verification, the existing tests are the behavioural guard. ModelRecords and the family cases should build and pass unchanged, which shows that no token was altered, the macro included. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps the style from drifting again, so it's the property I most want pinned down, ideally as a format check in the build.